Writing an entity's extended data back unchanged should leave the entity exactly as it was read. Today, probably, every value becomes a freshly stored copy even when nothing changed, so the saved file can differ in places nobody edited. I want only the values whose text or group code actually changed to be stored anew, while untouched values keep their original tags from the file.

As far as I can tell, `set_xdata` rebuilds the application's whole run of tags from the `XDataItem` list, so every tag becomes owned and its text comes from our own formatting rather than the file. That is correct, but it is noisy: a no-op round trip through `xdata("ACAD")` and `set_xdata` should not touch anything. I plan to compare each incoming item with the existing tag in the same position and reuse that tag whenever both the group code and the value still match what the file holds. A tag is stored anew only when its value differs or when the same text now sits under a different group code. I prefer this over tracking dirty flags on `XDataItem`, because callers build and change these lists freely. Comparing against the record is the one reliable source. I need to handle lists that grow or shrink, and still replace, keep the position of, or remove an application the way the existing test expects.

The test loads an entity that uses every xdata code and checks that a no-op write leaves `raws` identical and stores no owned tags past `xdata_start()`. It then changes one real and one code, 1070 to 1071, and expects exactly those two tags to be owned, and the readback to show "1071 -3".